When the database engine cannot use the runtime directory, this file works out its own private per-user folder under the system temp directory. Other parts of the library need the same kind of folder, so the logic should be shared rather than copied. There is also a failure case: if no private folder can be obtained, the base path comes back empty and the engine setup still builds paths from it, so lock files end up pointing at the filesystem root. In that case the engine should keep its own default locations instead.

Today PrivateEngineFolder prefers XDG_RUNTIME_DIR when it is a directory. Otherwise it builds a folder under QDir::tempPath() named after the user, creates it, restricts it to owner permissions, and then checks that it is owned by the current uid (on Unix) and not writable by group or others. If either check fails, it falls back to a static QTemporaryDir. The weak point is that fallback: if QTemporaryDir cannot be created, path() is empty. PrepareEngine then concatenates that empty base with "/lock" and passes it to mkpath and the engine environment, which gives a root-level path.

I will move the temp-folder part into a shared helper in the library's path code (VTLibPath), taking the folder prefix as an argument. That avoids a second copy of the owner and permission checks elsewhere. PrivateEngineFolder keeps only the XDG_RUNTIME_DIR preference and delegates the rest. The helper's contract is that it returns an empty string when it cannot provide a usable folder. PrepareEngine checks for that and returns false before touching FIREBIRD_LOCK or anything else, so the engine keeps its built-in defaults. This file no longer needs unistd.h or QTemporaryDir, since those checks move with the helper.

Because `prepared` is a function-local static, a false result is cached and setup is not retried later in the process. That seems acceptable, but whatever reads `prepared` probably needs a look to confirm false is treated as "use defaults" and not as an error. Tests should cover three things: the helper returns an owned, closed folder in the normal case; it returns empty when creation fails; and PrepareEngine leaves FIREBIRD_LOCK unset when the base is empty.